When an archive is copied or updated, an entry taken over from the old archive can end up with headers that name it differently. This happens to entries whose names are in an MS-DOS code page with a Unicode Path field and flag bit 11 clear, and it shows in a UTF-8 locale. The new local header switches to the UTF-8 name with bit 11 set, while the central header keeps the stored name. Readers that compare the two headers then reject or warn on the copy. A copied entry should keep the naming its central header has, in any locale.

Today `choose_name` picks the UTF-8 name and sets flag bit 11 in two cases: when `settings.utf8_force` is on, or, for a local header (`!central`), when `using_utf8` is true. That locale rule makes sense for a newly added entry. It is wrong for an entry that `copy_entry` takes over through `putlocal(*record, 0)`. There the central header keeps the stored name plus a Unicode Path field, and the rewritten local header moves to the UTF-8 name. So the two headers disagree only because of the locale the copy ran in.

I will not change `putlocal`'s signature or add a parameter through its rewrite path. Instead I'll add a file-level `writing_copy` flag and a `putlocal_copied` wrapper that sets the flag for the duration of the call and clears it on return. `choose_name` then skips the locale rule while the flag is set. Bit 11 already set on the entry, or -UN=UTF8, still selects the UTF-8 name, so those cases keep working. `copy_entry` has two more jobs. It copies the entry's `utf8_name` into the local record when the stored names match, because the Unicode Path field may sit only in the central extra field. After the write, it copies bit 11 of `flags` and `local_flags` from the record back to the entry, so the central header agrees with what the local header got.

A test should copy a crafted OEM-name archive under both `C.UTF-8` and `C`. One case puts Unicode Path fields in both headers, the other only in the central header. Each run should produce no zip warning, and a header comparison between source and copy should report them the same.